The comment describing how keys are read back by their characters is incomplete. It says only keys that do not start with a letter are reported. Keys containing ':' are also reported, though they still read back. The comment should say so, so later readers and changes don't misjudge which keys get flagged.

The comment above the KeyForm enum explains how the reader classifies a key. A name starts with a letter, '_', ':', '-' or '.', and continues with those characters or digits. The comment then says keys that don't start with a letter are reported but still read back. That matches KEY_REPORTED only in part: a key holding a ':' anywhere is also reported. The comment leaves that out, so someone reading it would place such keys in KEY_PLAIN. I want the wording to cover both triggers and keep the note that these keys were always meant to be reported.

This is a documentation fix only. The enum order, with the two refused forms first, and the KEY_TOO_LONG note stay as they are. I still need to confirm the classifying code actually reports a ':' in a non-leading position. A test could check that a key like "a:b" comes back as KEY_REPORTED and still round-trips.